The eight operating-condition inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, gate resistances on and off) are written out field by field in many places: the CLI options, the point options, the checks, the sweeps and the conversions. Adding or changing one means editing every copy, and a missed copy is easy. One definition should drive them all, with no change in behaviour.

Today SteadyOptions carries its own eight optional strings, one per condition. givenTextsOf copies them one by one into a GivenConditionTexts, and addOperatingOptions registers each CLI flag by hand. PointOptions repeats the same eight fields. The request side already holds a GivenConditionTexts in point.texts. checkSharedInputs, givenTexts, completeConditionTexts and the sweep's setInput switch each list the eight fields again in the same order. I will keep a single GivenConditionTexts in both option structs and iterate over the fields through an ordered accessor, conditionFields, instead of naming them. The shared addOperatingOptions overload registers the flags and --dc-lock from that struct, and givenTextsOf goes away.

The order of conditionFields has to match the SweepInput enum, because setInput indexes the fields by casting the enum value and treats Ta on its own. It also has to match the order of ConditionTexts, because givenTexts and completeConditionTexts copy the fields by position. Tests should confirm that each sweep input sets the field it names. They should also confirm that an omitted text still falls back to the device default, and that the CLI still accepts every flag name.